The closing test for the write window claims to cover every way a person can close or reload it during a write, but one case is wrong. It presses Ctrl+F4, which is not how this platform closes a window: on X the close key is Ctrl+W. So that case probably closes nothing, and it passes whether or not the write is protected. It also never checks that the window explains why it stays open. The case should press whatever close key the platform actually uses. It should then expect the same single "busy, can't close" message that the frame's close box gives.

Today the "Ctrl+F4" row clicks into `Text_PassWord`, waits for focus to land inside the write window, and calls `program.input->key(Qt::Key_F4, true)`. After the trigger, every row checks that the window is still found and that `exchangeRunning()` holds. Only the "close box" row also checks the recorded message boxes: exactly one, with `LinkText::CloseBusy` text. Ctrl+F4 is a close shortcut on Windows, but on X `QKeySequence::Close` is Ctrl+W. The row was probably sending a key nobody listens for, so "window stays" proved nothing. That is also why it could not assert a message box.

I want the row to press the platform's own binding rather than a new hard-coded Ctrl+W. That keeps it tied to whatever Qt maps `QKeySequence::Close` to. `RealInput::key` takes one Qt key plus Ctrl and Shift flags, but a `QKeySequence` can carry Alt or Meta and more than one combination. So I'll give `RealInput` a `keys(const QKeySequence &)`. For each combination it presses the held modifiers (Control_L, Shift_L, Alt_L, Super_L) and taps the key through `keysymOf`. It releases the modifiers in reverse order and then calls `settle()` before the next combination. The key itself still has to be one `keysymOf` knows, which letters already are. An empty sequence would silently do nothing, so the test checks `!close.isEmpty()` before pressing it.

With a real close request reaching the window, the row, now named "close key", should behave like the close box. The window stays, the exchange keeps running, and exactly one box appears with the CloseBusy text. I'll widen that check to cover both rows. The header comment and the data row name should describe the platform close key instead of Ctrl+F4.